Progress and messages from the CD batch pass, the CD layout walk and the TV sheet go through a rename-specific observer interface. Tests need two interfaces merged to catch both line and progress callbacks. These passes should report through one shared, platform-level reporting interface, so every pass speaks the same way.

Right now CreateCdBatches takes a PassObserver pointer from rename/passobserver.h. It hands that pointer to BatchPair, which calls MemoLine for notes and for the "cannot rename to" line. It also hands it to WalkCdLayout, which calls Progress after each placed song. The sheet code and MainWindow hold PassObserver pointers too. Elsewhere there is a separate RenameObserver with its own Message call, so a test double like Vanishing has to inherit both interfaces and forward between them. PassObserver's Progress takes ints, which is a narrow type for a general report.

I'll switch the CD batch header to PassReport from platform/passreport.h and rename the parameter to report. I'm replacing the type rather than wrapping or adapting it, because an adapter would keep two interfaces alive. The default stays nullptr, and the null checks in BatchPair and WalkCdLayout stay, so callers that pass nothing still work. Every call site changes as well. MemoLine(text) becomes Line(text). Progress now takes std::int64_t. WalkCdLayout, MakeTvSheet, SheetView, BinPage and MainWindow's sheetProgress_ all move to the new type. Tests should pin down two things. The "cannot rename" text must still arrive through Line. Progress must still fire once per placed file, which the Vanishing test relies on when it deletes b.mp3 at done == 1.